The Borders button on the table toolbar does nothing. It shows a drop-down, but the button is permanently disabled, so nobody can put lines around or inside a selection, even though the spreadsheet core already knows twelve border presets. The button should open a compact picture grid of those twelve presets, four columns of three. Clicking one should apply it to the current selection as a single undoable step and close the list. Also, the toolbars are too wide for a normal-sized window, so some buttons are hidden. All of them should be visible.

Right now criarBarras builds the "Bordas" QToolButton with its pmBorders menu and then calls setEnabled(false). The comment beside it says borders wait on the formatting commands. Those commands exist now: CellFormatting::applyBorderPreset takes a sheet, an area and a preset index below kBorderPresets, which is 12. It opens its own UpdateBatch and a HistoryScope named "Bordas". What the UI lacks is a way to choose a preset and send it to the selection. The other selection commands already go through naSelecao, which runs a change on the active sheet's selection, refreshes the grid, syncs the selection and updates the actions.

I'll fill the menu with one QWidgetAction whose widget holds a QGridLayout of auto-raised QToolButtons, placed at preset / 4 and preset % 4. A plain list of menu actions would be the obvious choice from the existing code, but the user wants a picture grid, not a long column of text. Each button gets the icon IconesBarra::borda(preset), 14 by 24 pixels, and the object name "borda" plus the index so tests can find it. On click, it closes the menu first and then calls a new private aplicarBordas(preset). That method wraps applyBorderPreset in naSelecao, the same path the other commands use. Closing by hand matters because a button inside a widget action doesn't close the menu by itself. The loop runs over kBorderPresets rather than a hard-coded 12, so the grid follows the core. Finally, I drop the setEnabled(false).

To draw the icons, the icon code needs to read each preset's lines. So BorderPreset moves into the public header, and CellFormatting::borderPreset(int) returns the preset with the same range check that applyBorderPreset uses. applyBorderPreset then calls it. The header gains std::optional, and IconesBarra declares borda. The window also needs QGridLayout included.

For the width problem, I'll call addToolBarBreak() before the History toolbar, so the rest of the bars move to a second row. An out-of-range index can't come from the grid, and the core still throws for one in any case. An empty area probably fails checkArea inside naSelecao, the same as for the other commands. That still needs a look.

The test should find pmBorders and its QGridLayout, and check for 12 items in 4 columns. It should then select B2:C3 and click borda3 (thin bottom). Because borders are stored as top and left lines, the bottom edge should appear as a thin borderTop on row 3, columns 1 and 2. There should be exactly one undo action.